Settings dialogs report success too readily. In Modbus RTU, any write that goes unanswered counts as accepted, even when it leaves the module at the same address and protocol. In ASCII, any reply starting with "!" counts as acceptance. Only a real acknowledgement, or silence after a write that moves the module, should count as success.

Right now SettingOutcome takes the last reply text and calls it Accepted whenever that text starts with '!'. So a stray "!" reply that is not the module's acknowledgement of the request passes. On the Modbus side, CM6384Modbus::ReadConfigurationReply and CPerChannelModbusDlg::ShowSettingOutcome count m_nLastResult != 1 as accepted for any write. That silence exemption should only cover writes after which the module answers elsewhere. I'll change SettingOutcome to take a bool, acknowledged, and leave the check of the reply to the caller, which knows the request. The ASCII callers need a look so they compute that flag: "!" plus the answering address, nothing more.

For RTU I'll add RtuSettingMovesModule, which decodes the request hex with HexTextToBytes. It returns true only for a 6-byte function 0x06 write. The register must be 0x080D, or 0x0812 with a new address byte different from the slave byte. Any other length or function returns false. Tests should pin these cases: a protocol write, an address change, an address rewritten to itself, and a non-0x06 frame.